The C++ sources don't follow one consistent layout. Continuation lines are indented by different amounts, and some lines run past the column limit. One brace initializer is laid out differently from the project's style. Reformat the code so it matches the project's formatter configuration. Nothing should change in behaviour, and later real changes should produce clean, reviewable diffs.

In this file, the `.arg(...)` chains that continue a `QStringLiteral` inside `Result::failure(...)`, in both `checkSpan` and `readAt`, are indented deeper than the formatter's continuation indent. The formatter wants them pulled back to line up four columns past the opening of the string. The `struct stat info {};` declaration before `fstat` is another mismatch: with the current brace-wrapping settings, the formatter breaks the empty braces onto their own lines. That looks odd, but it is what the tool emits, and I would rather accept it than scatter exceptions through the code. All of this is whitespace only. The open retry on `EINTR`, the directory check and the span bounds test `offset < 0 || end > fileSize` all stay the same.

The same pass covers the other sources: continuation indents, long-line wrapping and include ordering. Reordered includes deserve a look for hidden dependencies. Where a file calls `std::clamp`, adding the `<algorithm>` include it relies on is right. A clean build and the existing test suite passing unchanged are enough to confirm that nothing moved apart from formatting.